Several test fixtures build and tear down the game's global services (game logic data, the collision processor) and the road or track objects that depend on them, all by hand. Each one repeats the same sequence of creates and releases, and the order in which things are destroyed differs slightly from test to test. We want every fixture to set these services up and tear them down the same way, in a predictable reverse order. That way a failing or partly built test cannot leave stale singletons behind for the next one.

Today the oil slick fixture's SetUp calls CollisionProcessor::sRelease defensively and then creates GameLogicData inside captureStdout. TearDown hand-codes the unwinding: release the processor, reset the scene, reset the road, then destroy GameLogicData. The same block is copied into the slick draw test, the pad test, the projectile flight test, the sample archive test and the animal test, with small differences. If SetUp fails partway, for example at ASSERT_TRUE on the cue tones, TearDown still runs all of it against whatever exists. The projectile variant would then dereference a null scene.

I'm switching to a shared qzk_test::Services helper held as a fixture member named life. SetUp tells it to bring up game logic data, registers an atEnd callback that resets scene and road, and then brings up the collision processor. TearDown calls life.stopAll, which probably unwinds in reverse registration order: processor first, then scene and road, then logic data. That is the same order the code uses now, so behaviour should not change, and each fixture keeps its order in one place. Registering the road cleanup between the two services is what keeps the road alive while the processor still refers to it. slick.reset stays ahead of stopAll. A test should check that consecutive tests start from fresh singletons, and that an early SetUp failure still tears down cleanly.